Checking a unit is slow. Rules ask whether each declaration sits in a public header. That answer depends only on the header file, yet it is recomputed for every declaration in every header, once per including file. The unused-method rule likewise re-collects the same referenced method each time a file sends that message. These repeated answers should be computed once per file, with results unchanged.

Right now XACursorIsInPublicHeader calls XACursorIsInHeaderFile and XACursorIsInPrivateHeader. Each one resolves the cursor's file name and compares its extension or last path component, and none of that depends on the declaration. Only the file matters, so I take the file from XACursorExtentStart and return false when there is none. Then I ask XAMemoisedFileAnswer keyed on "public header", the cursor's translation unit and that file. The lambda redoes the extension check against XAHeaderFileExtensions and the private-header name check, all from the file path. I memoise per file, not per cursor, because per cursor would save almost nothing. Outside an open unit memo the helper probably just computes the answer each time, so behaviour is the same either way. In the unused-method rule, I guard collection of a referenced declaration with a unit-memo flag, kReferenceCollected.

The test has to show the memo changes no answers. That means a "+Private" header, a plain header, a name like WidgetPrivate.h that also counts as private, a .hh header and a non-header inclusion. I check each one twice inside an open XATranslationUnitMemo, so cached hits are hit, and once more after it closes.